The OK and Cancel button commands ("ok  " and "not!") are redefined as private constants in several places, including the import/export summary window, the print dialog, and the dialog button handling. If one copy drifts, a button silently stops doing anything. We want one shared definition of the standard dialog commands, used by every window, so buttons and handlers always agree.

In this file the summary window defines its own kConfirmCommand as "ok  " and kCancelCommand as "not!". Its command handler sets confirmed on the OK code. It returns eventNotHandledErr for anything that is neither OK nor Cancel. For either of the two it quits the modal loop with 1 for confirmed and 2 otherwise. The print dialog and the dialog button handler repeat the same four-char codes as kOKCommand and kCancelCommand. The generic modal dialog runner also wants OK, Cancel, Help and Defaults commands. So a platform-level header, platform/ui/standard_commands.h, should own them. Here I only swap the local constants for ui::kOKCommand and ui::kCancelCommand and include that header.

The handler's behaviour should stay exactly as it is: same accept and cancel semantics, same modal results, and other commands (such as Copy All) still fall through as not handled. The shared constants must carry the same codes the interface file assigns to the buttons. If they didn't, this dialog would stop responding to OK and Cancel. A test should drive OK and Cancel commands into the summary window, check that it reports confirmed versus kSummaryCancelled, and check that an unrelated command is left unhandled.